The main window source, its header, the extract-directory dialog and the startup tests do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, some short lines are wrapped needlessly, and constructor initializer lists are written in more than one style. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change. These files should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The code in this file works. What is off is its layout against the formatter settings the rest of the project probably follows. The include block lists "ui/StatusBar.h" before "ui/Startup.h", but sorted order puts Startup first. The `WorkScope` constructor and destructor are squeezed onto single lines, while the formatted style breaks an initializer list one member per line with a leading comma and gives each body its own braces. The `pbBar->setGeometry` call runs past the column limit. The opposite happens in `Form_Resize`: the `gridHeight` expression is split across two lines even though it fits on one. The `kColumns` table has one entry per line, but the formatter packs braced initializers to the limit.

I could fix these by hand and keep the one-per-line column table, which reads a little better. But then the next formatter run would undo it, so I will take the formatter's output as written. That includes the packed `kColumns` table. The trailing comment about the zero-width sort key still ends the line whose last entry is `{"Sort", 0}`, so it still describes the right item. If I wanted to protect the table layout I would need a formatter-off guard, and I don't think one table is worth that exception.

The same pass touches the files around this one. The header's `ProgressBarControl` constructor gets the same initializer-list layout as `WorkScope`. The `OpenDialogRunner` alias gets rewrapped, and the trailing comments on the member fields get realigned. The `Drives->setGeometry` call in the extract-directory dialog gets wrapped. In the startup tests, the expected column table, one expected error string and the `writeArchive` call are rewrapped. Swapping the include order is the only change that could, in principle, affect compilation. Each header should include what it needs, so it is probably harmless, but I still need to confirm the headers do not depend on being included in a particular order.

Nothing that runs should differ. The column names and widths, the alignment flags, the geometry numbers and the `gridHeight` arithmetic are all kept token for token. The existing tests cover the output: the header and width checks in `WithoutArgumentTheWindowIsEmptyAndReady` and the error text checks in `AFailedLoadShowsTheReaderFormReport`. They should pass unchanged. The useful thing to pin down is that running the formatter again on these files leaves them untouched, so any new drift is caught right away.